A few statements in the service application source don't match the project's formatter output. These are the install/uninstall failure log message and the two `Guarded` calls that wrap the shutdown and execute handlers. Running the formatter produces spurious diffs. Bring these spots into line with the configured style without changing behaviour, so formatting checks stay clean.

The code works. `Install` logs a failure message built from the identity name, the install or uninstall verb, and the error string. `HandleControl` and `ServiceThreadMain` call `Guarded` with a lambda that runs `handlers.shutdown` or `handlers.execute` and returns true, plus a trailing `true` argument. The trouble is layout. The string concatenation breaks at a spot the formatter doesn't pick. Each `Guarded` call is written with the lambda hugging the open paren and `true` tacked on after the closing brace, while the formatter wants the call to break after the paren, with the lambda and `true` each on their own argument lines.

I'll reflow only these three places to match what clang-format emits. I won't rewrite the calls differently, for example by hoisting the lambdas into named variables, because that would be a semantic-looking change for a purely cosmetic goal. The log message text, the argument order and the control flow stay identical. No tests are needed beyond the existing build. A formatter check on the file should report no further changes. Other files may need the same treatment, which still needs a look.